In manual build mode, when a planet's building line comes directly before its "Ex" line, storing the purchases there also ends that planet's ships section and its stop. Nothing guarantees that the planet list then comes back and continues with the remaining planets. A user pressing F2 then Esc at such a stop should land back in the list, showing only the planets still pending.

The test fixture builds Alpha's report with ReportBuilder, drops the second-to-last line so the building line sits right before "Ex", and blanks columns 50-53 so no record is present. It then appends Beta at (11,21). In this layout Alpha's BuLine doubles as its PurchaseLine. Storing the purchases, here blanks because nothing is bought, closes the ships section, and that also finishes Alpha's stop. The risk is that the flow only treats a store as a mid-stop action and never moves on to the list. The user would be left stuck, or the list would still count Alpha.

I want a test that pins down the screens. The key sequence is F2, Esc, Tab, Tab, F2, Esc, Esc, and it should produce exactly 8 keyboard waits. At the third wait the list shows "1 of 2". At the seventh, after the store, the list shows only Beta at (11,21) with 40, followed by an empty row, and the footer reads "1 of 1". ExpectAllClosed confirms nothing is left open. If the test fails, the stop-ending logic after a store probably needs a look as well.